When a SysServiceFilter install fails partway through a profile, the service entries it has already collected stay in the filter. A later successful install then lists some services twice. A failed install should leave no entries behind, so that the next good install lists each service exactly once.

Today Install walks the profile and adds entries as it goes. When it hits an error, such as the "Can't find Location who has name Normal" failure, it throws without marking the profile as installed, and an existing test already pins that part down. The entries gathered before the throw probably remain in the filter's list, though, so a retry or a later install of a good profile adds the same services again. I would rather not clear the list at the start of every Install, because installing several profiles may be meant to accumulate. The fix I want is to build the new entries in a local list and commit them only once the whole install succeeds, or else roll back on failure.

The test extends AFailedInstallLeavesTheProfileUnmarked. After the second failed install, Entries() should be empty. Then installing the plain LoadGui() profile should give exactly 22 entries, with no leftovers from the failed attempts.